When the server is asked to end, a running recording loop should stop with its files finished, the same way it does when the editor goes away. Today shutdown can only report that the editor is gone, so the loop's end reason cannot say the server was asked to end.

Right now StreamServer::shutdown() always calls m_loop->stopNow(servertext::kEditorGone) when the loop is running, and then closeRecording(). That fits the case where the editor has vanished or released the object. A server asked to end needs the same teardown, but it should carry its own reason. I don't want a second near-identical shutdown method. Instead, shutdown takes an int reason that defaults to servertext::kEditorGone, so existing callers keep their behaviour. The shutdown path for an asked-to-end server can then pass servertext::kServerAskedToEnd, which probably lives in ServerTexts.h. The header needs that include so the default argument compiles.

loopFinished also has to treat kServerAskedToEnd like kEditorGone and kEndedAsAsked. An ordinary shutdown must not pop up an error message. A test should pin down two things: shutdown with no argument still stops a running loop with kEditorGone, and shutdown with kServerAskedToEnd stops it with that reason and shows no text. Both should leave the recording closed, and calling shutdown when no loop is running should simply close.